The Code 128 font-text encoder keeps its own private copies of the Start C value (105) and the check modulus (103). The reader keeps its own copies as well. The encoder should take these numbers from one definition shared by every Code 128 routine, so that writer and reader cannot drift apart on the checksum.

Right now code128_font_text seeds its checksum accumulator with a file-local kStartCValue of 105. It adds each pair's value times its position, starting from position 1, and emits accumulator modulo a file-local kCheckModulus of 103 as the check character. The reader has its own kStartC, kStop and kCheckModulus. The same symbology facts therefore live in at least two anonymous namespaces. That invites inconsistency, and a checksum mismatch between writer and reader would only show up as failed reads.

The symbology header is gaining kCode128StartC, kCode128Stop and kCode128Modulus, and the reader is moving to them. So I drop the two local constants here, include symbology/code128.h, and use the shared names in the accumulator seed and the modulo. I keep kTextSize local because it is about this buffer, not the symbology. Behaviour should not change. A test should pin down that encoding an odd-length digit string yields the expected check character, and that the reader decodes the rendered output back to the padded digits.